Two spots in the DateTime tests break our formatting rules. In Iso8601FormsGiveTheSameInstant, the list of input strings wraps awkwardly after the for statement. In Iso8601FractionsZonesAndDefaults, the trailing comments on the "1234567" and "201T12:00:00Z" cases do not line up with the comment on the "2014-W01" case above them. The file should pass the project's formatter check with no change to test behaviour.

Iso8601FormsGiveTheSameInstant loops over six ISO 8601 spellings of one instant and checks that ISO8601ToDateTime returns a value within kMs / 2 of At(2014, 6, 1, 12, 34, 56). Today the braced initializer list starts on the for line, and its second line is indented under the opening brace. That layout is probably not what the formatter produces for this column limit. The formatter's style keeps the loop variable declaration on the for line, puts the braced list on its own continuation lines and then packs the six strings onto two lines. That reads better, so I am adopting it instead of adjusting the indent by hand. The strings and their order have to stay exactly as they are, including the one with leading and trailing spaces.

In the cases table, the comments on the "1234567" and "201T12:00:00Z" rows each sit a different distance from their code. The "2014-W01" row above already has a trailing comment, so these two should align to the same column as that one. This is whitespace only: the expected values, the comment text and the loop that checks each case all stay the same. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing for this file.